When the HSSI reconfiguration operation is built with the periphery debug dump turned on, it only reports that the design and device dumps are not available. That leaves nothing to inspect when placement of reconfiguration controllers goes wrong. The build also skips the step that records the reconfiguration controllers in the message log, so users get no report entry naming each controller, its entity and the pins of its channels. The build should write the periphery design and device to dump files when the debug dump is on. It should also add the controller log entry once per run, after the controller structures validate.

Today `build` calls `initialize`, and when `m_fpp_debug_dump` is set it calls `hro_step_not_available` twice, for the design dump and the device dump. After `validate_reconfig_structures` succeeds it calls the same stub for "add_entry_reconfig_controller", then goes on to allocate merge hashes and set up the refclk and CGB cell vectors. So the operation carries both features only as placeholders. The pieces they need are probably already in place: a reconfig log class that can resolve entity names and pin names from the atom netlist, and write support on the FPP design and device.

For the dumps I want two const member functions, `dump_fpp_design` and `dump_fpp_device`, declared in the header next to `build_reconfig_controller_groups`. Each takes the output file name. They fetch the design or device through `m_fpp_env`, and `m_fpp_env` may be null, so I guard for that. The device type means I include the FPP device header. If the env or the object is missing, or `write_to_file` reports failure, I post a `ftk_msg_debug` and carry on rather than fail the build. A debug aid must not change the outcome of compilation. The names are fixed per call site, "hssi_reconfig_op_fpp_design_dump_at_build.fppdmp" and the device equivalent, so a later dump point can use a different suffix.

For the log entry I build a log object from the ftk logdb hssi reconfig log header, hand it `m_controller_group_vec`, and delete it. The build can run more than once in a session, so I gate the entry on a static `s_created` flag on the log class and set it after writing. That way the controller table goes into the log only once. I could keep the log object alive inside the operation instead, but the flag says "once per process" more directly. The object holds no state worth keeping after it writes. The entry goes after validation because unvalidated groups could name controllers that then fail the stage.

Tests should pin down the name resolution the entry relies on. The entity name is the outermost hierarchy level whose entity ends in "_reconfig", and the topmost level is never read. A bare instance path falls back to the instance names, and a flat name gives an empty string. The pin name for a channel is found by walking back through the IO buffer to the pad, and a tx buffer with an extra fanout must still resolve. The design-stage test needs pads and IBUFs wired into its channels so the entry has pins to report. Reading the loaded log database for entries of type 20 should show that exactly one entry appears.